Result formatting today writes into process-wide globals: the result text, the input buffer, the last value, the wait-cursor hook and the error text. Because of that, two calculations cannot run side by side. The fuzzer and benchmarks also have to reset that state by hand before each input so nothing carries over. Formatting should instead take what it needs from the calculation it serves and hand back its own results.

At present formatResult reads calcSettings and writes resultText and lastResultValue. On a refusal it calls setError through refuse, which fills runStatus.errorText. The wait cursor is a global function pointer, and resultAsInputText fills inputTextBuffer. The fuzzer clears all of this before every input. It also checks that errorText holds a terminator, because the message lives in a fixed buffer. I want formatResult to take a Calculation, the engine text, an output ShownNumber that holds both text and value, and an optional WaitCursor. It returns false with the message put in calc.message. I only forward-declare Calculation here so the header stays light. resultAsInputText becomes a pure function of the settings and a shown number.

Inside the file I need a small request object. It carries x, p, the settings, the wait cursor, and where a refusal goes. The based, binary, ascii and fraction forms then stop touching globals. The binary width and sign checks must read the passed settings and not calcSettings. Callers move to a Calculator. A test should check three things: a refused value leaves its message on that calculation only, a null wait cursor is fine, and inputForm reads back as the same number.